The main window was built for serial ports, and now that a network link (a serial device server or a HART-IP gateway) can be the port, it falls short. The status bar squeezes a link's URL into a box sized for "COM12". When the far end goes away, the window quietly shows "Closed" and gives no reason. Link errors reach only the log window, so the detection memo stays silent, and a memo that did show them would repeat the same error at every retry. A stored visit records the adapter but not that the read went over a network link. I want the link state readable, a loss explained once, and the visit record to say how the device was reached.

Today updatePortState sets FPanel0 to either PortStateText(*FCOMEngine) or "Closed", and only when the text differs. FPanel0 has a fixed width of 70 set in buildWindow. Panel 1 shows FPortProblem only when an open was refused. So a link that drops on its own after being open leaves no trace in the bar. The OnComLogEvent handler only forwards to FLogForm, so link errors never reach the detection memo. In prepareRead, v.adapter is AdapterToken(AdapterCodeOf(*FCOMEngine)), which can't tell a visit over a network link from one over a local port.

For the width, I'll name the 70 as kPanel0Width next to kPanel1ProblemWidth and size panel 0 from the font metrics of the state text. The result is bounded between kPanel0Width and kPanel0Width plus kPanel1ProblemWidth. That works because panel 1 is empty while the link is open, so panel 0 can borrow its room. Anything longer is elided in the middle, keeping both the scheme and the host end visible, and the full state goes into the tooltip. Comparing the tooltip rather than the text is what triggers the update, because the text may now be elided and would then not equal the state string. The fixed margins of 12 and 8 are rough allowances for the frame. The alternative, letting panel 0 stretch, would push the gauge around, so a bounded fixed width seems better.

For a dropped link I'll track FLinkWasOpen. When connected goes from true to false, I ask ComPort().LinkProblem() for the reason. If it isn't empty, it becomes FPortProblem, so panel 1 shows it through the existing path. It also goes to the memo unless it equals FLastLinkProblem. A deliberate close probably leaves LinkProblem empty, so nothing is reported then. That assumption needs a look at the port class.

For memo errors, a new noteLinkProblem runs from the log hook. It only acts when the class is "ERROR", the port is a network link, and FDetectionPage exists. The text must also start with the port name followed by a colon, which is how I'll tell the link's own messages from protocol chatter. The check against FLastLinkProblem stops a retry loop from flooding the memo with the same line. Only consecutive repeats are dropped, so two alternating errors would still both show. That's acceptable. The hook may fire before FDetectionPage is built, hence its null check. The dropped-link path calls FDetectionPage without that check, so I should confirm updatePortState never runs before the page exists.

The visit's adapter field moves to VisitAdapterField(code, port name), which the command-line read also uses. That keeps GUI and CLI visits alike and lets the port name mark a network read. It lives in a shared header, probably the new visitlink one the CLI includes, and this file needs that include too. The header also needs the new members FLinkWasOpen, FLastLinkProblem and noteLinkProblem.

Tests should pin down several things. VisitAdapterField must give the plain adapter token for a serial port and a marked value for a URL. Panel 0 must stay at 70 for "Closed" and "COM3", and must never exceed kPanel0Width plus kPanel1ProblemWidth, with the tooltip always carrying the full state. Repeated identical link errors must add only one memo line. A link lost after being open must set panel 1 and add the reason once.